Depth-tested triangle filling costs more per row than it should. Each row's span limits (left and right x, plus their depths) are kept in four separate per-row tables, so reading or writing one row touches four different places in memory. On top of that, every depth-tested row is checked and clipped against the buffer's left and right edges, even when the whole triangle is known to lie inside them. I want depth-tested triangles, especially those fully on screen, to fill faster at every pixel depth, with exactly the same pixels and depth values as today.

Today the library state holds four per-row arrays, `leftX`, `rightX`, `leftZ` and `rightZ`, each `height` entries long and allocated together with the buffer. `EnterLeft` and `EnterRight` take a pair of these pointers plus `y`. `WalkEdge` caches all four pointers in locals, and `DepthSpans` reads all four for each row. So one row's limits sit in four separate allocations. Walking an edge writes all four of them, and filling a span reads four, which means several cache lines per row instead of one. Grouping a row's four values into one small record makes them share a line.

I am choosing an array of records over simply tuning the existing arrays because the access pattern is always "everything about row y". The entry helpers become `EnterLeft(row, x, z)` and `EnterRight(row, x, z)`, taking a reference to that row's record. `WalkEdge` and `DepthSpans` each keep one local pointer to the row table instead of four. That local still matters in `DepthSpans`, because, as the existing comment says, byte stores into the frame may alias the library state. `PlainSpans` only changes how it reaches `leftX` and `rightX`, and keeps its max/min clamping against 0 and `lastColumn`. Outside this file, the four state members become a single pointer to the record type. `vlrInitBuffer` allocates one array and checks one pointer, and `ReleaseAll` frees and clears one pointer. Any other code that still touches the old names needs a look.

The second cost is the clipping in `DepthSpans`. For every row it tests `xl > right || xr < 0`, and it may recompute `zl` or `zr` with a division when a span crosses column 0 or `right`. An edge walk only moves x from `xa` towards `xb`. So when all three vertex x values lie within 0..`lastColumn`, every entered span lies inside too, and those tests can never fire. I make clipping a template flag on `DepthSpans` alongside `Bpp`. `DrawTriangle` computes `inside` from the min and max of `x1`, `x2` and `x3`, and dispatches to the unclipped or clipped instance for each of the four pixel depths. Deciding this once per triangle is cheaper than testing per row. Because the branch is compile-time, the unclipped loop carries no clip code at all.

On edge cases: the bounds are inclusive, so a vertex exactly at column 0 or at `lastColumn` still counts as inside, which matches the clip tests (`xl < 0`, `xr > right`). If any vertex is off either side, the clipped path runs exactly as before, including the `xl != xr` guard before dividing. Only x is considered here. Row range clipping presumably already happens when `first` and `last` are set, and I am not changing it. I am also assuming that every row from `first` to `last` receives limits from the edge walk, so no stale values reach the unclipped path. That seems probable, but I will confirm it.

The plain, non-depth path keeps its clamps, so its output cannot change. For the depth path, the unclipped variant skips only branches that could not have been taken, so the z interpolation (`dz` and the per-pixel step) sees the same `xl`, `xr`, `zl` and `zr`.

A test should render the same scenes at 8, 16, 24 and 32 bpp with the depth buffer on and compare pixels and depth values against the current output. It should include triangles fully inside, triangles touching column 0 and the last column exactly, triangles crossing each side, and triangles entirely off one side. It should also cover thin triangles whose spans have `xl == xr`, plus a case where buffer allocation fails, to check the release path.